When a long text is loaded into the hosts editor, it goes into the edit control in pieces, with the window's messages answered between them. The control grows its text buffer to each piece's end, and every growth costs it a copy of all the text before. Under Wine this made a long load a third slower than putting the whole text in with one message. The wanted outcome is for a long text's pieces to land in room made for the whole text at the start. Loading should still keep the window responsive, and the loaded text should end up unmodified with no undo history.

Today PutInPieces reads the control's length, appends the new text piece by piece, answers messages between pieces, and at the end selects the start and scrolls to the caret. It never tells the control how big the text will get. The edit control keeps its text in a LocalAlloc buffer and enlarges it only as far as each EM_REPLACESEL needs. A long text therefore causes many reallocations, and each one probably copies everything written so far. That is where the extra time goes.

The edit control has no message that only reserves capacity. So I plan a MakeRoom helper that allocates an LMEM_MOVEABLE buffer big enough for the current text plus the incoming length plus a terminator, copies the current text into it with GetWindowTextW, and hands it over through EM_SETHANDLE, freeing the buffer that EM_GETHANDLE returned before. EM_SETHANDLE makes the control re-read its lines in one message, so I call it only when the current text is no longer than PieceLength. After the handover the selection, the undo history and the modified flag are reset, the same as after a whole-text set, and PutInPieces already clears those at the end anyway. If the size would overflow (checked against SIZE_MAX) or if LocalAlloc fails, I return with nothing to free; if the copied length differs from the expected one, I free the new buffer; either way I simply carry on without the extra room.

The test sets a short old text, then loads Lines(60000) with PeekMessageW hooked. Whenever the control holds part of the new text, the hook reads the buffer through EM_GETHANDLE and checks that LocalSize covers old plus new plus terminator in wchar_t units. It expects at least two such partial looks and no look without enough room. It also expects the final text to equal the input, EM_CANUNDO to be false and EM_GETMODIFY to be false.